When a tappable control is named from the text inside it, such as a list header cell holding a title and a sort arrow, screen readers keep the old name after a part of it changes. The text, an image source, or a part being shown or hidden all leave the spoken name stale. The parts are also run together with bare spaces, so they read as one phrase. Assistive tools should hear the new name as soon as it changes, with the parts clearly separated.

Today Realise subscribes to the element's PropertyChanged and only calls Update with the property name. Nothing tells QAccessible that a name changed. AccessibleName for a renderer that HandlesTaps builds its name on the fly from DescendantNames joined by a single space. So when a child label's Text changes, the enclosing tappable control's name changes silently, and a screen reader goes on with whatever it cached. I'll add a step after Update. If accessibility is active, the widget exists, and the property is one that can alter a name (Text, FormattedText, Source, IsVisible), it sends a NameChanged event for this widget. It then walks up the parent widgets, stopping before the window, and sends one for each renderer that HandlesTaps. It stops at the first such renderer, since that is the control whose name holds this text.

I'd rather not hook every composite control one by one. Walking parents keeps the logic in one place and matches how AccessibleName gathers descendants. The early return on an inactive bridge keeps this cheap. Joining with ", " gives a pause between title and arrow. A test should change a child label under a tappable parent and check that NameChanged arrives on both, not above the first tappable ancestor, and not for unrelated properties.